Our popup binding only works when a popup maps onto a single byte. A choice writes that row's value into the byte, and the popup shows whichever row matches the byte. Some page popups don't fit that shape. Their shown row and what a choice should write come from the page's own rules, and some choices may write nothing at all. We want such popups to refresh and react to choices through the same binding, so that existing byte-bound popups behave exactly as they do now.

Right now PopupBinding holds a ByteRef, a rows function and a Shows flag. refresh() looks up the stored byte's row with RowOf, or picks none for Shows::Nothing or a null byte. chosen() writes the row's value into the byte and then calls after_. Both paths are welded to one byte. That's why a page whose popup reflects several bytes, or whose choice may be refused, can't use it. I don't want a second binding class that copies the refill and selection logic. Instead I'll keep two std::function members: a shown-row function and a store function that returns whether it wrote. The byte constructor fills them with lambdas that reproduce today's behaviour, including Shows::Nothing selecting no row and a null byte storing nothing. A new constructor takes a Rules struct of rows, shownRow and store, and adapts them to the same members. Then refresh() and chosen() work the same for both kinds.

Edge cases come from the rules, because they can return anything. refresh() has to clamp the shown row: anything below 0 or at or past the row count selects no row. after_ should fire only when store reports a write, and chosen() keeps its own bounds check on the row. A test on the rules constructor should check several things. A refresh stores nothing. Out-of-range rows like -1, 3 and 99 select none. A stored choice bumps the after count, and a refused one doesn't. New rows show up on the next refresh. The existing byte-bound tests should pass unchanged.